The C++ sources are laid out inconsistently and many lines run far wider than is comfortable to read. This shows in the report template parser, the expression parser, the auto-upgrader and their headers. Long `throw Failure(...)` calls, constructor initialiser lists and braced tables spill off the screen. Continuation indents and brace spacing also vary from file to file. The whole tree should follow one layout with a narrower line width, so that code reads well side by side and reviews are not cluttered by style noise. Behaviour and every user-visible message must stay exactly as they are.

Right now the template parser code was formatted with a wide line limit and a deep continuation indent. The error paths in the directive handling are one example: `throw Failure(m_line, QStringLiteral(...).arg(...))` sits on a single very long line. Another is the resolution of SUM/COUNT aggregates in `resolveAggregates`, where the chained `.arg()` calls hang eight columns in. The `m_hooks.aggregate` lambda in the `TemplateParser` constructor and the signature of `ReportTemplate::parse` also run wide. Braced initialisers are written as `topLevel{`, `papers{` and `ReportError{...}` with no space. A blank line separates the Qt includes from the standard library includes. The header and the other sources follow the same habits, so this is a project-wide style matter, not a bug in one file.

I want to fix it by running the project's formatter over every file under one set of rules, not by hand-editing a few spots. A mechanical pass is repeatable. Anyone can run it again before committing, and it settles the questions the current code leaves open. Those include how far a broken argument list is indented, where a long assignment breaks (before the `=`), how constructor initialisers sit (on their own line starting with `:`, one per line when they do not fit), and whether a braced list gets a space before the brace. Hand-wrapping only the worst lines would leave the inconsistency in place and invite the next edit to undo it.

The rules I am settling on work like this. The column limit is narrower than today's. Continuation indent is four columns, with binary operators such as `||`, `&&` and `|` leading the wrapped line. A long return type goes on its own line above `ReportTemplate::parse`. A space goes between a type or variable name and its braced list. The includes form one block. The nested ternary that picks the `m_pageHeader`/`m_pageFooter`/`m_title`/`m_summary` slot is realigned, and the lambda body moves to follow the broken assignment.

The main risk is string literals. The Italian error messages, with their «» quotes and `{{...}}` band labels, are built from adjacent literals inside one `QStringLiteral`. The formatter may re-wrap the surrounding call but must not split or rejoin the text itself. I need to confirm that each message, for example "parentesi quadra chiusa senza essere stata aperta (per stampare «]» scrivere «]]»)", still concatenates to the same characters. The regular expressions need the same check, including the `<style` matcher and the data-set name pattern. `%1`/`%2`/`%3` placeholders must keep their `.arg()` order. Merging the include blocks is harmless here, because every include keeps its original order. Still, that is worth a glance in the files where a project header comes first.

Beyond this file, the declaration of `parse` in the header has to be reflowed the same way so that declaration and definition read alike. The expression parser's one-line member functions that no longer fit become multi-line bodies, and the upgrader's initialiser list goes one member per line. The formatter's configuration probably needs updating too, so that the tool reproduces this layout on its own instead of drifting back.

No behaviour should change, so the existing template-parsing tests are what matter. They need to still pass untouched, and any test that checks an exact error text together with its line number is especially useful, since line counting through `m_line` does not depend on the source layout. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the new style down so it does not erode again.